Editing the trial-log header forces a rebuild of nearly every hydraulics source, because a widely included solver header pulls it in for a pointer member. Link type names are also spelled out twice, in the INP writer and the trial log. Both should stay the same.

Today the solver-state header includes trial_log.h only so it can hold a TrialLog pointer. Every file that includes that header, directly or indirectly, therefore recompiles whenever the log changes. I'll replace that include with a forward declaration of TrialLog. Each source that actually calls into the log then has to include trial_log.h itself. That covers this simulation file, where setTrialLog stores the pointer and the log is probably used elsewhere too, as well as the status-check and coefficient sources. I'll also move setTrialLog below setLinkSetting so the two link setters sit together. Its behaviour does not change.

The valve table in the writer and the typeWord switch in the trial log both map LinkType to text. I'll route both through one shared helper. That helper must still give the writer the valve keywords and give the log "CV", "Pipe" and "Pump".

The full build must pass. Written INP valve lines and the "switched from" trial lines must keep their exact text.